Three dialogs (frmHeading, frmScale, frmControl) each build their OK/Cancel button row by hand with the same nine lines. The row should be built in one shared place so every dialog gets an identical, right-aligned row with OK as the default. Later fixes would then need only one edit.

Today frmHeading, frmScale and frmControl each create cmdOK and cmdCancel with `this` as parent. Each sets the object names "cmdOK" and "cmdCancel", marks OK as default, and adds both buttons after a stretch in a new QHBoxLayout. Only the labels differ: two dialogs use "&ตกลง"/"&ยกเลิก" with mnemonics, and frmScale uses the same words without the ampersand. The window utilities in the dorvek namespace already hold small dialog helpers like selectOnFocus, so a row builder belongs there.

The helper has to give back the layout, because each dialog still adds it to its own top layout. The dialogs also keep cmdOK and cmdCancel as members, probably to connect slots. So I return the layout and pass the two button pointers by reference, instead of returning a struct or making the buttons inside a full widget. The labels stay as parameters so that frmScale keeps its version without mnemonics.

The object names must not change, since other code may look them up by name. The layout is returned without a parent and gets its parent when the caller adds it. The header needs forward declarations for QPushButton and QHBoxLayout, and the source file needs the matching includes.

A test should check that both buttons exist, are parented to the dialog and have the right object names. It should also check that only OK is the default and that the stretch comes before both buttons.